The byte buffer's append path calls memcpy for every append, even though most appends are tiny, like a glyph's two bytes or a number's few digits. This per-call overhead slows output generation. Small appends should be cheaper, while large appends and growth keep working as they do now.

Right now the append method checks whether m_capacity - m_size is less than size, calls grow when it is, and then always copies with std::memcpy before advancing m_size. The comment I want to leave explains the need: most appends are a glyph's two bytes or a number's few digits. For those, a library call is probably more costly than the copy itself, especially when the compiler cannot see the length as a constant. So for size up to 16 I copy with a simple byte loop the compiler can inline. Anything larger still uses memcpy. A size of zero simply copies nothing.

To keep the hot path small when append is inlined, I mark grow as Q_NEVER_INLINE. Growing is rare and should not bloat the callers. Tests should pin down appends at exactly 16 and 17 bytes, appends that cross a capacity boundary, and the toByteArray contents after a mix of both.